The content checker, like the game, can get stuck or give up when a media file is not what it looks like. A named pipe in place of an image or a sound blocks the open forever. A PNG whose header declares an enormous size is a problem too. The checker should name each such file with its reason, keep checking the rest, and still exit with failure.

Opening a FIFO blocks until a writer appears, so as things stand a pipe in place of an image or sound can hang the checker. An image header declaring a huge width could make the decoder try an enormous allocation. The game's loaders share that risk. I want one gate that every loader and the checker pass through before any library opens a file. It refuses what is not a regular file, what is past a byte cap, and PNGs whose declared sides are past a cap. The reason comes back as text so each caller can print it in its own way. Catching these inside each loader separately would duplicate the rules and would not stop the blocking open.

For the checker, this test should copy the shipped content into a scratch folder. It then replaces textures/world/event_tile.png with a pipe, rewrites textures/world/fog.png as a bare header declaring 100000 x 128, and swaps music/SoundEffects.xwb/BotHit.wav for a pipe. The test expects "image ... cannot be loaded: is not a regular file" and "declares 100000 x 128 pixels" on stdout, a line naming BotHit.wav as not a regular file, exit code 1, and nothing on stderr. That last check shows these are findings, not a crash. The scratch folder needs helpers to make pipes and to write header-only PNGs.